Clicking the Fort Monitor indicator in the services panel currently only shows a message that connecting to this monitoring system is not yet available. Users with Fort Monitor accounts need to search for and pick an object there. The confirmed object should drive the indicator, status and crane name the same way Wialon does, and disconnecting should restore the panel.

Today Rectangle_API_OtherClick passes connectGuard and then, for every non-Wialon kind, just calls m_host.showMessage with the "not available" text. Only Wialon has a dialog pointer, m_wialonDialog, and its own onWialonConfirm/onWialonDisconnect handlers. Those handlers hard-code ServiceKind::Wialon, but their bodies would work for any kind. I would rather not copy them per service. I'll add onServiceConfirm and onServiceDisconnect that take the kind, and an openFortMonitor that Rectangle_API_OtherClick calls when the kind is FortMonitor. Every other service keeps the existing message.

The dialog is held in a QPointer<TForm_ObjectSelect> m_fortDialog. It is built as the Fort-specific TForm_FortAPI, given the Fort Monitor key lines, and exposed through fortMonitorDialog() so tests can reach it. On connect, the handler disables the indicators from indicatorsDisabledOnConnect and the key button, the way Wialon does, and sets the status and crane name. One edge case: while an object is connected, reopening should show the same dialog. Otherwise each click should drop any stale dialog with deleteLater and start a fresh search. A test should pin down that a confirm disables the other indicators, that a disconnect re-enables them and clears the selection id, and that the dialog is reused while connected. A fake Fort Monitor server next to the fake Wialon one would support that.